When a download connection drops without any answer, the updater gives up on that candidate at once. It moves straight to the plain file or to the next server, or it fails the step. A single transient network blip can push the preflight onto a mirror, or make it report a failure, even though the same request would work a moment later. A dropped connection should be asked again a couple of times before the download moves on. The whole-program tests should describe that sequence of requests exactly, so the behaviour stays predictable.

Today each candidate is asked once. These whole-program tests pin the exact order of requests: the manifest, then the archive and plain file per core file, falling over to the second server for libsodium. A connection that the test server drops counts as one failed candidate and the walk moves on. In the broader network handling, a connection dropped without an answer now gets two more tries before the next candidate. So the request lists recorded here no longer match.

I limit the retry to connections dropped without an answer. A real HTTP answer already tells us the file is not there, and repeating it would only add noise. Timeouts are handled differently. A server that times out is given up for the rest of the run with a warning, rather than retried, so a slow host cannot multiply the wait. Because of this, these expectations grow only where a drop happens. On the default server, libcurl.dll.zip, libsodium.dll.zip and libsodium.dll each appear three times. Updater.exe.zip and the manifest request for the beta channel stay single. The second server's two requests stay unchanged.

The update-thread test has a timing edge. The server's manifest answer must be scripted while the preflight's request is still unanswered, so that the update thread's request is the one that receives it. With retries, the preflight's first attempt and its two retries all arrive before that moment. If I waited for only one request, a retry could pick up the scripted manifest, and the order would shift. So the wait becomes three requests. The expected list becomes four manifest requests followed by the archive and plain Updater.exe.

The tests should pin the full per-server request vectors, including the repeats. They should also keep checking that the second server sees each of its paths exactly once. The preflight and fallback-download unit tests need matching updates. The fallback test that covers timeouts probably needs its mirror on a separate origin, because the timed-out server is no longer asked again in that run.